The sweep benchmark waits for a quiet machine only once, before the first quiet run. When several quiet runs are requested, other work on the shared machine can start between them, and later "quiet" runs are then measured under load without anyone knowing. Each quiet run should wait for the machine to settle, up to a bounded time. Each should report how long it waited and whether the machine actually became quiet, so every figure can be trusted or discounted on its own. The output should also interleave cleanly with what the programs the benchmark runs write to stderr.

Today `main` builds the `Senders` and calls `WaitForQuietMachine(kQuietBusyPercent, std::chrono::minutes(2))` once. It prints either how long it waited or that the quiet runs are not quiet, and then hands all `options.runs` quiet runs to `Play`. `Play` loops over the runs, calling `floor`, `window`, `cli` and `python` on the senders each time, with nothing between runs. So the quietness check covers only the start of the condition. On a shared machine a later run can overlap someone else's build, and the printed line then claims quiet for every run. The message also hard-codes "both cores", which assumes a two-core machine.

I want a wait before every quiet run. The least intrusive way is to give `Play` a `const std::function<void()>& beforeRun` that it calls at the top of each iteration. The quiet condition passes a lambda that waits and reports. The CPU-hog condition passes an empty lambda, since waiting for quiet while our own hog is running makes no sense and would always time out. I could instead duplicate the loop or put the wait inside `Play` with a flag. A callback keeps `Play` ignorant of what "quiet" means, and it lets the lambda carry a run counter (`++quietRun`) so each report names its run. The wait-and-print logic moves into its own function, `WaitForQuiet(int run)`, in the anonymous namespace.

Because the wait now happens per run, the two-minute ceiling would multiply across runs. I'm lowering it to one minute per run, which keeps the worst case bounded while still riding out short bursts. The messages change to "Quiet run N: waited … s" or "did not become quiet within … s (… % of all cores busy): it is not quiet". That wording fixes the two-core assumption and states the result per run. The leading newline that used to open the wait message becomes a separate `std::printf("\n")` before the quiet condition.

The benchmark launches child programs that write to stderr, while our stdout is fully buffered when redirected to a file. The per-run lines would then land far from the child output they explain. I'll set stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`, right after argument parsing, before anything is printed or any child starts. The existing `fflush(stdout)` calls stay harmless.

Edge cases: `busy` at or above `kQuietBusyPercent` is the not-quiet branch. The strict `<` test matches what `WaitForQuietMachine` returns on timeout, but I should check that function's contract. With `options.runs` of zero, no wait happens at all, which is fine. Any other caller of `Play` needs the new argument; probably there are only these two. This is a benchmark driver, so there is no unit test to pin it. A manual check should show one "Quiet run k" line before each quiet run and none in the hog condition. Under load, a run should report "not quiet" after about a minute rather than stalling indefinitely.